A probe's record on the station holds a 27-character name, and the store writes it whole. The dashboard's day view, its PDFs and its CSV show only the first 24 characters, so long probe names appear cut off. Every view should show the full name.

Both the day reader and the period reader limit names to kMaxStoredNameLength, which is 24. A probe record holds 27 characters and the store writes all of them, so the readers themselves cut the last three. Every consumer downstream gets the short name: the /api/days route, the day and month PDFs, and the CSV. Patching each output would not help, because the data is already lost at read time. The simplest fix is to raise the shared constant to 27, the record's real capacity. A name that was edited by hand to be longer is still cut, as before. I also need to check that nothing else sizes a buffer or field width from the old 24.

For the route, the test writes a stored day whose probe line carries a 27-character name, fetches /api/days/2026-01-06 as a viewer, and expects the probes[0].name field to match the name exactly. That checks the whole path from reader to JSON. The reader, PDF and CSV tests cover the same gap in their own layers, including a Windows-1252 character that must come out as UTF-8.